The grid export tests, along with several other UI test files, don't match the project's formatting rules. Many lines run past the column limit, `private slots:` sits flush left instead of at the access-specifier offset, and some long SQL strings and expressions are on single overlong lines. This makes the files harder to read and review, and the formatting check flags them. The files should be brought in line with the project's formatter settings. Test behaviour, the SQL sent to the database and what each assertion checks must all stay exactly the same.

Right now the export test file has a `Sheet` helper that reads an exported workbook: shared styles, cell text, numbers, formats, formulas and a row count. Several of its one-line member functions, like `isNumber`, `formula` and `rows`, are packed onto single lines wider than the project's column limit. The `text` function's ternary and the `numFmt` loop body also run past that limit. In the test class, `private slots:` starts at column zero, but the formatter wants access specifiers indented by two. None of this is a bug. It is drift from the formatter configuration, probably because these tests were written before the formatter was applied consistently.

I don't want to reflow things by hand. I'll run the project's formatter over the file and accept what it produces, so the result is reproducible and a later formatting check shows no difference. The other UI test files get the same treatment: the grid view test, the import screen test and the retrieval screen test. Their changes are the same kind: wrapped calls, indented `private slots:`, split string literals. In the import screen test, the `<zip.h>` include moves into its own group ahead of the Qt headers, presumably because of the include-sorting rules.

The main risk is that a reformat quietly changes meaning, so I want to check a few spots. The `CREATE TABLE x` statement gets split in the middle of a column definition, between "day " and "date". Adjacent string literals concatenate, and the trailing space stays inside the first piece, so the SQL sent to the database is unchanged. The same holds for the split `CREATE TABLE g` statement and the long `INSERT INTO anaf_e_fact_msg_toate` statement elsewhere. In each one I should confirm the space still sits at the end of a fragment and was not dropped at the break. The nested ternary that picks the `type_code_doc_xml` value is only re-laid out across lines, so its grouping does not change.

Trailing comments also move. The comment on `QVERIFY(!s.cell("F1"))` gets padded to line up with the one below it. In the grid view test, the table of expected cells goes from several entries per line to one entry per line. This matters, because a comment like `'#,##0.00'` now sits beside only the second of its two rows. It still reads acceptably, and I'll leave it that way rather than fight the formatter with manual edits or suppression markers. Those would bring back exactly the kind of drift I'm removing.

The `QVERIFY2` call on the missing-directory error message gets wrapped with its condition on its own line. It still checks that the message contains "No such file or directory" and still reports `e.what()` on failure. The directory-listing comparisons, expecting "vedere.xlsx" and "inauntru", only break before the expected `QStringList`.

No new test is needed, because nothing observable changes. The existing suites are the check: every test in the export, grid view, import screen and retrieval screen files should pass exactly as before. Re-running the formatter over these files should then leave them untouched. If any SQL-based test fails after this, the first thing to suspect is a lost space at a literal split.